The end-to-end probe that drives the Lumiscribe window under Wine cannot get past a message box. A "press" on a button whose handler opens a message box hangs, because the handler does not return until someone closes the box. The tests cannot read the box's caption and text, cannot press its OK, and cannot check what the program looks like while it is busy. Tests need to see the box, check what it says and close it. They also need to sample pixels and the pointer's shape while the program is busy, for example while a press waits for the service.

Today `press` sends BM_CLICK with SendMessageTimeoutW on the probe's own thread and replies only when the handler returns, with a timeout of 300000 ms. If the handler calls MessageBox, it enters a modal loop and stays there until the box is closed. No one closes it, so the probe sits in that call until the timeout and no other command gets through. `main_window` has a similar limit. It checks each candidate with `window_text`, which probably sends WM_GETTEXT to the window, so it stalls or fails when the program's UI thread is busy. That makes a `pixel` sample useless while a press waits for the service.

For press, I will move the click onto a worker thread, so a running handler no longer blocks the probe. I will keep the click in a single `pending` record: the button, whether SendMessageTimeoutW succeeded, and the thread handle. `press` starts the thread, then polls in 10 ms steps. It answers "ok" when the thread ends in time, and "ok box" as soon as a visible #32770 window owned by the main window exists. I considered just posting BM_CLICK and returning at once. I rejected that because the existing "ok once the handler is done" contract matters to current tests: a recognition finishes inside the handler. I find the owner with `GetAncestor(hwnd, GA_ROOT)` on the pressed button, not by searching again.

The new `box` command answers with the box's own caption and the joined text of its Static children, each as UTF-8 in hex, matching how other commands already encode text. The icon is also a Static control, but it has no text, so joining is enough. The new `dismiss` command posts WM_COMMAND IDOK to the box, which ends the modal loop. It then waits up to 300000 ms for the pending click's thread, so its "ok" means the same thing a plain press's "ok" means. A second `press` while one is still pending first waits for the earlier one. If that wait times out, it answers "error earlier press timed out" rather than stacking threads.

For busy-time reads, `main_window` gets a `busy_ok` mode that uses GetWindowTextW. For another process's window, that function reads the caption the system keeps and does not send a message. The full check stays the default, because asking the window passes over a window left behind by a program that is ending. Only `pixel` uses the busy mode. The `cursor` command reports the handle from GetCursorInfo as a number. I cannot look inside another process's cursor, but with the mouse still, a changed handle means a changed shape, such as the wait cursor. It needs `<cstdint>` for uintptr_t. It runs before the main-window lookup because it needs no window.

Edge cases to watch:
- `finish_pending` must close the handle and clear `pending` even when the wait fails.
- A box that appears and is closed within one 10 ms poll only shows up as the thread ending, which still answers "ok".
- `box` and `dismiss` with no box reply "error no box".
- A stale `pending` from an old program run is probably harmless, since its thread's wait ends when the window goes away, but it still needs a look.

The header comment has to document `box`, `dismiss`, `cursor`, and the "ok box" answer. On the session side, the test helpers need press-answer, message-box and dismiss wrappers. A test should press a button that shows a box and check for "ok box". It should read the caption and text, dismiss the box, and then see that later presses work. Another test should read a pixel and the cursor handle while a press waits on a slow service.